The Child test helper spends a lot of vertical space on trivial members: Signal, out and err each sprawl across several lines for a one-statement body. I want them condensed so the class reads at a glance, with exactly the same behaviour as today.

Today Signal sends the signal only when pid_ is positive. That guard matters because kill with 0 or a negative pid would hit a whole process group, or every process we may signal, instead of the child. out and err each take a lock_guard on mu_ and return a copy of out_ or err_, presumably because reader threads append to those buffers while tests poll them. None of this logic needs to change, only its layout. I'm tidying it in the same pass as the ScriptedAgent work, where an accepted-connection counter sits next to reports.

I'll make each member a one-liner. For Signal I'll write the guard as a short-circuit, pid_ > 0 && kill(pid_, sig), which keeps kill from being called for a non-positive pid just as the if does. The discarded bool is harmless, though I should check that it doesn't trigger an unused-value warning under our flags. out and err must keep the lock_guard scoped around the copy, so the copy still happens under mu_. No new tests are needed. The existing tests that signal children and inspect their output should pass unchanged, and that confirms nothing shifted.